Some stream servers refuse to answer, or answer differently, unless a request carries the User-Agent, Referer or other headers a playlist names for the entry. Today the probe that checks a play's address before loading it sends none of them. As a result, an address that plays with the right headers can be judged as failed. The probe should send the same headers the play itself sends.

Today AddressProbe takes the network manager, the address, a parent and a Mode (Resolve, or Watch for reading media a little longer after a failed load). Nothing per-play goes into its request. Elsewhere the play is gaining headers: playlist entries carry them, PreparedPlay holds the allowed ones, and StreamRelay, IcyTitleReader, GatewaySession and MediaPipeline all take a RequestHeaders. If the probe alone asks bare, it can disagree with every other request of the same play. I add a RequestHeaders parameter after mode and default it to empty, so existing callers keep working unchanged. The header needs to include text/request_headers.h. The scheme handler's ServeProbe will pass headers_->ForJob(*job) when it has headers, and an empty set otherwise.

The implementation still needs a look. Every request the probe makes, including redirects it follows and the longer read in Watch mode, should set the headers. It should do so in the same way StreamRelay does, so that a header explicitly given overrides Qt's default User-Agent. A test should serve an address that answers only with a given User-Agent or Referer. The probe should report success with the headers and failure without them. Empty headers should behave as before.